When a playlist task ends, whether its sequential pass finishes or playback is stopped, nothing says so. The campus routing, which moves sound between the rooms and this machine, needs to learn when a task stops. Otherwise it goes on acting as if the task were still under way. The wanted outcome is one clear notice each time an active task ends, and none when no task was running.

At present PlaylistDriver clears m_taskActive in two places. StopPlayback clears it before cutPass, and finishPass clears it before emitting sequentialPassEnded. Neither place tells anyone the task itself is over. sequentialPassEnded carries the task name and fires only on a natural finish, so a stop goes unreported. Listeners such as the campus output probably need one signal for both cases, so they can release the rooms or the local sink and keep any fallback state from leaking into the next task.

I plan to add a taskEnded signal. I'll use std::exchange to read the old flag and clear it in one step, and emit only if the task was active. That way a StopPlayback with nothing playing, or a repeat call, stays silent. In StopPlayback I emit after cutPass, and in finishPass after sequentialPassEnded, so the driver's state is settled before anyone reacts. The signal still has to be declared in the header, and <utility> may need including. Tests should pin down exactly one taskEnded after a finished pass, one after a stop mid-task, and none from a stop while idle.